When the miner refuses a pool job because a field is too long (for example, a job_id longer than 128 bytes), the log still adds two lines about DazoZive signature rules and --require-signed-jobs. That sends operators after the wrong cause. Those hint lines belong only under refusals that are actually about signatures.

Today refused_block always formats the refusal line and then appends the two lines explaining that a signed job must verify with the DazoZive key and that --require-signed-jobs refuses unsigned jobs. Every caller gets them. A size-bound refusal, such as a job_id of 1048582 bytes against a limit of 128, ends up with a hint that has nothing to do with it. I plan to give refused_block a kind argument that separates a signature refusal from a bound refusal. The hint is added only for the signature kind, and painting in red stays as it is. I prefer this to parsing the refusal text, because the caller already knows why it refused. I still need to check every caller of refused_block and pass the correct kind.

One edge case needs care: an oversized signature member under --require-signed-jobs is still a bound refusal, so it must not get the hint. In the hostile-pool test I want to assert that neither "must verify with the DazoZive key" nor "--require-signed-jobs" appears after a long-job_id refusal. The unit and loop tests should pin the exact text, the hints for a signature refusal and the single line for a bound one.